Several test files each keep their own copy of the same small helpers: one that foresees a game's next random draws, one that checks the model log for a line, and one that lays terrain on a battle cell. The copies drift and clutter the tests. They should be defined once in shared test support, so every test uses one version.

This test file defines three helpers in its anonymous namespace. Foresee builds a scratch TGame whose data holds only the "rng" of G. Ground writes a terrain code at index R * 18 + Q. Logged searches G.Log for an exact line. Other test files repeat the same bodies, some with two and some with one. The duplicated 18 is the field width, typed out again in every copy. I'm moving all three into the shared fixture source, declared in its header. There Ground can use FieldCols rather than a bare 18, and the fixture source gains <algorithm> because it now holds the std::find. Here I only delete the three local definitions.

The local N wrapper stays, because the tests still call it directly, though Foresee no longer needs it. Since the copies lived in anonymous namespaces, keeping any of them would leave two same-named functions in scope and make unqualified calls ambiguous. So every copy has to go, and I still need to check the other test files for ones I haven't caught. Behaviour shouldn't change: the existing Days tests that use these helpers should pass as they are. That depends on FieldCols being 18 today, which is worth confirming.